Form1's signal and event wiring is split across two source files. The form-building file holds ConnectHandlers, mouseMoveEvent and eventFilter alongside BuildControls. The list's handlers live in a separate wiring file. Anyone tracing why a click, slider move or pointer change reaches a handler has to look in both places. All of Form1's wiring, including the options, slider, folder text, button signals, mouse-move pointer handling and the list's events, should sit together in the one file whose job is wiring. The form-building file should then only build controls. Behaviour must not change.

Right now the form-building file does two jobs. BuildControls creates the widgets, turns on mouse tracking and installs Form1 as their event filter. After it come ConnectHandlers, mouseMoveEvent and eventFilter. ConnectHandlers connects Option1/Option2 toggles (acting only when on), Slider2, Text1, PushButton4 and PushButton2 clicks, and the PushButton MouseMove signals, then calls ConnectListHandlers. eventFilter sends MouseMove on Frame1, Frame2, Frame4 and Text1 to their handlers. ConnectListHandlers already lives in the wiring file with the list's event object, so the wiring is split for no good reason.

I move these three functions as they are to the end of the wiring file, after ConnectListHandlers, and widen that file's header comment to say it covers all of Form1's wiring. Splitting the list part out further or making a third file would just spread things more. The moved code needs QEvent, QGroupBox, QLineEdit, QRadioButton and QSlider in the wiring file, so I add those includes there. In the form-building file I drop QEvent, because eventFilter was the only thing here that used it. I keep QGroupBox and QLineEdit, since BuildControls probably still builds those widgets. I should check that the build system compiles both files into the same target and that no function ends up defined twice.

Nothing should behave differently. Tests can pin that down. Toggling Option1 off must not call Option1_Click. Slider and text changes must reach their handlers. A mouse move over Frame1, Frame2, Frame4 or Text1 must call the matching handler. A move over the form must call Form_MouseMove. The list's events must still arrive after ConnectHandlers runs.